A freshly laid-out Boravest install comes with an empty glossary, so an engineer has no terms to look up until they type words in. The layout tool should ship the glossary already holding the standard terms, with every other table still empty apart from the settings.

Today this tool creates program.db beside the executable, then the Boravestdata folder through schema::createDataFolder, and stops there. Every table in that folder is left empty except the settings, so the glossary starts with nothing in it. I want the shipped terms written in at layout time. I'll keep the data path in a variable, register kTablePassword with pf::db::Session::addPassword, open a pf::db::Database on that folder, and call the same fill routine the main window will use, bv::data::stores::fillEmptyGlossary. Sharing one routine means the tool and the application can't disagree about what the shipped terms are.

A failure while filling throws pf::db::DbError, like the rest of the layout, so the existing catch prints it and returns 1. The header comment has to say the glossary is now an exception to the empty tables. I should also check that fillEmptyGlossary only writes when the word table is empty. The main window will also call it once per data folder, and I don't want a rerun to touch words an engineer has added. Glossary tests that lay their own words first have to clear the table before they insert. A test should pin down two things: that the table's record count equals shippedGlossaryTerms().size() after a start, and that lookups ignore letter case.